Hex data texts that reach a chip or get compared with one are decoded loosely. An odd digit turns into a byte of its own, so "62D9F" becomes 06 2D 9F. A data command's range check must follow the same whole-bytes rule that execution uses, so that any text it accepts is exactly what gets written or verified.

Right now isDataCmdValid checks the text against the hexAndBlanks pattern, strips the blanks, rejects an odd digit count, and then sizes the data with the tolerant hexStringToBytes before calling fitsRange. The result is correct today, but it is a second copy of the parsing rule. getDataCmdParams now decodes through hexStringToBytesChecked and reports a text that is not whole bytes. If the check keeps its own stripping and counting, the two can drift apart. I want a single rule, so I will use the checked helper and pass its byte count to fitsRange.

I am keeping the pattern in front. The helper allows any white space, but the form check has so far only allowed blanks. A text of blanks alone still passes and gives no bytes, the same as before. Tests should pin that "62D9F" is refused, that "62 D9" counts as two bytes, and that the range limit is still enforced at the end of the area. Other callers of hexStringToBytes that feed a chip probably need the same treatment and still need a look.